When an XML file fails to load, the error shown to the user is libxml2's own message text. That text is in English and talks about the parser's internals, so it mixes a Spanish prefix with an English tail. A Spanish-speaking user with a damaged or foreign file gets little help. The error report should explain in plain Spanish what is wrong with the file, such as an unclosed comment, a stray "&", an unquoted attribute or bytes in the wrong encoding. It should also give the column as well as the line whenever the parser knows the column, so the user can find and fix the problem.

Today RecogerError is installed as the structured error handler. It fetches the RecogidaErrores record from ctxt->_private and keeps only the first error at level XML_ERR_ERROR or higher. It builds a message from e->message, or from "error desconocido" if that is null, turns newlines and carriage returns into spaces, trims trailing spaces, and prefixes "error de XML en la línea N: " when e->line is positive. That prefix is Spanish, but everything after the colon is libxml2's English wording. That wording often names parser concepts a user cannot act on, such as "StartTag: invalid element name" or "xmlParseEntityRef: no name".

The useful signal is e->code, the xmlParserErrors value, and it does not depend on the English text. I will map that code to a Spanish explanation in a separate function, DescribirError, which keeps the switch out of the handler. Translating or pattern-matching libxml2's message strings would be fragile. Those strings change between libxml2 releases and carry format details. The codes are a stable enum. I group codes that mean the same thing to a user under one phrase. The three invalid character-reference codes share one text. ENTITYREF_NO_NAME and ENTITYREF_SEMICOL_MISSING share the advice to write "&amp;". GT_REQUIRED and LTSLASH_REQUIRED share one text. DOCUMENT_END and EXTRA_CONTENT both say there is text after the root element closes. NAME_REQUIRED gets a hint about a lone "&" too, because that is the usual way users trigger it.

I can't list every code, so the default branch needs care. The namespace errors form a contiguous block from XML_NS_ERR_XML_NAMESPACE to XML_NS_ERR_COLON, so a range check gives them one generic namespace message. Any code I don't cover falls back to a general "la sintaxis XML no es correcta" message that includes the numeric code. A user can then still report something specific, and I don't have to guess a meaning. I need to check that every enum name I use exists in the libxml2 version the project builds against. Some, like XML_ERR_NAME_TOO_LONG or XML_ERR_USER_STOP, are newer. If the build targets an older libxml2, those cases won't compile.

For the position, libxml2 stores the column of parser errors in e->int2. I will report both line and column when line and int2 are both positive. I will report only the line when just the line is positive, and neither when the line is unknown. The first-error-only rule and the XML_ERR_ERROR level filter stay as they are, so warnings still don't replace the real cause. The newline cleanup is no longer needed, because my own strings contain no line breaks.

Other code may inspect the text of r->primero or test against the old English substrings. That needs a look, and so do any test fixtures that compare full error messages. The translated messages will contain non-ASCII characters, such as accents and the « » quotes. Whatever displays or logs them must handle UTF-8, which is probably already the case because the existing prefix contains "línea".

Tests should feed small malformed documents and check the exact resulting string. Useful cases are a bare "&" in text, an unclosed comment, a mismatched closing tag, an attribute without quotes, an empty file, and trailing content after the root. Each should give the expected Spanish reason with line and column. One test should confirm that only the first error is kept. Another should confirm that an unmapped code produces the fallback containing the number.